TLumirexIO can only load or save a file by name, so it opens the path itself. A caller that has already checked and opened a path has no way to hand that open file over. The same goes for a caller that wants to write through its own stream and commit it only on success. Both should get the same behaviour as LoadFromFile and SaveToFile, including FileName being set.

Separately, starting a new operation while an asynchronous one is still running should wait for the running one to end rather than overlap with it.

Today LoadFromFile and SaveToFile take a name and open the file themselves. LoadFromStream is not a substitute. Going by the header's comment, the stream path is distinguished from a file load by a stream header and by FileName not being set. So a caller that validated a path and opened it must still pass the name back, and the file could be reopened as something different. I'll add stream-taking counterparts that run the file path of the codecs. The load version calls LoadFrame with fromFile true, detects the type from the stream when it is lxfUnknown, and records FileName afterwards. The save version derives the type from the name's extension when none is given. Both run on the calling thread rather than going through RunAsync, because the caller owns the stream's lifetime. When no codec can read the file, the load must fail the same way file loads do: reset the info, clear FileName and FileType, and still finish the work.

The other issue is overlap. ShouldRunAsync lets an operation return while a worker is still using the bitmap and params. A second call can then start on the same component. I'll have every public entry point, the per-format and registry ones included, first wait for the running job through WaitThreads(false), but only when called from outside the workers. A worker that calls into an entry point must not wait for itself, or it would deadlock.

Tests should check three things. A load through an opened stream should set FileName. An unknown type should fail cleanly. A second load issued while an asynchronous one is running should start only after the first has finished.